When a disc uses playback control, authoring needs an initial sequence item, a short MPEG clip named EnablePbcNTSC.mpg. Nothing checks today that this clip is written into the temporary directory that TEMP points to, or that it is a real VCD stream of a usable length. The stream-encode tests also set TEMP for the whole process and never put it back, so one test's directory can leak into later tests and hide ordering bugs. The clip's location and validity should be checked, and TEMP should go back to its old state after each test.

Two of the stream-encode tests, the menu-page test and the random-pixel-transition test, call ::setenv("TEMP", dir_, 1) and never restore it. Each test's dir_ is its own fixture directory, so after one of these tests runs, TEMP points at a directory the fixture probably deletes. Any later test that reads TEMP would then write into a stale path. An explicit unsetenv at the end of the test body does not fix this, because a failing ASSERT returns early and skips it. I want a small RAII helper in the test doubles that saves the previous value, or notes that TEMP was unset, and restores that state in its destructor. A helper also lets the new test set TEMP the same way.

For the first sequence item, I probably want a path-returning entry point in authoring that builds the clip through the platform stream encoder and hands back where it landed. The test can then swap in vrxstream::Encode through SetStreamEncoder, as the other tests do. It should restore the previous encoder straight after the call and before any assertion, so a failure cannot leave the real encoder installed for the next test.

The test should pin down four things. The returned path must equal Path("EnablePbcNTSC.mpg"), which is the file name inside the temporary directory. The file must exist. ExpectVcdStream must accept it. Its VideoSeconds must be at least 3.2. I check the length with a lower bound rather than an exact value, so small muxing differences don't break the test.

Separately, the AuthoringTestAccess struct that another test file defines inline becomes a shared header, so more than one test file can reach into Authoring's private counts and file lists without defining the struct twice. That file also needs unistd.h included directly. I still need to look at whether other tests set TEMP the same way.